Test helpers can only hand in-memory AVI bytes to the library by registering them under a global name and then opening that name. This is a process-wide registry that has to be cleaned up on destruction. The openers now accept a file source directly. The test fixtures should pass the in-memory file itself, without going through name registration, so tests stop relying on hidden global state.

Today TestFile wraps a MemoryFile member that registers its bytes with the platform layer under a generated "mem:test-N.avi" name and unregisters them when destroyed. OpenedAvi then calls open(name()), and Probe takes a const char* and calls info.open(name, status). Now that MemoryFile holds an avikit::InMemoryFile and exposes file(), the name-only path is indirect. It also keeps TestFile a wrapper that forwards name() by hand. I'll make TestFile derive from MemoryFile so it inherits both file() and name(). The counter becomes a static inline int, so the generated name still differs per instance, and OpenedAvi opens file().

Probe should keep working with both real paths and in-memory files. Callers like the DV-Type 2 real-file test now pass file.file(). So I'll template the constructor on the file type instead of fixing it to one type. Whether this compiles depends on info.open having overloads that take both a name and an in-memory file. That still needs a check, along with any other callers that pass a const char*.

Tests should confirm that in-memory opens give the same results and the same error diagnostics as before. Error reporting now goes through FileSource, and an empty source is reported as having no name.